The dialog's event delivery writes the shared run record's control-event fields directly and then dispatches the control-event hook itself, in two places. The run record gets written from several files, which makes it hard to say who writes the event fields. Delivery should go through one place, next to the other hook dispatch code, and behave exactly as it does now.

Right now DeliverDirect and TriggerControlEvent each assign gContext.controlEvent from a six-field initializer and then call DispatchEffectHook with HOOK_CONTROL_EVENT. The hook's result is what TriggerControlEvent uses to decide whether to answer 1. DeliverDirect always passes 0 for extra and looks up the class with GetControlClass. TriggerControlEvent passes its own extra and controlClass. The cause is that the dialog code reaches straight into the run record. I'd rather have one dispatcher in hook_dispatch.cpp, beside FireControlEvent, that takes the event by const reference, stores it, dispatches and returns the result. Then the record's comments can list hook_dispatch.cpp as the only writer of controlEvent.

Unlike FireControlEvent, the new dispatcher should not save and restore the fields. The dialog path never did, and doing it now would change behaviour. Both call sites keep their argument values. The skin hot-look repaint still runs before dispatch, and the handled result still feeds the answer logic. A test should check that the hook sees the same controlEvent fields as before, with extra equal to 0 in the re-layout path. It should also check that TriggerControlEvent returns the same value when handled is nonzero and when it is zero.